When another process holds the database write lock, the tracker's behaviour under test is too weak. Requests are allowed to take nearly as long as the lock lasts, and announces that arrive meanwhile may never reach the file; peers only recover by re-announcing. Every announce, scrape and API call should instead be answered promptly from memory while the lock is held, and whatever was accepted in that window should be written out once the lock is released. The fault test should hold the lock long enough to actually provoke refusals, and then demand prompt answers and no lost torrents.

Right now the fault test holds the write lock for only 3 seconds. It tolerates a worst-case reply time of the lock length plus two seconds. It does not require every request to be answered. It only reports how many probe torrents ended up registered, checked against tally.sent / 3, and treats the missing ones as the accepted cost of the lock. That is the behaviour I want to stop allowing. A 3-second lock is also shorter than the store's own 5-second wait for the lock, and shorter than the 10 seconds an API write can spend behind an attempt already under way plus its own. So the test may never see a refused write at all. I am raising the hold to 12 seconds and writing that rationale in a comment, so the number is not trimmed later.

The assertions need to become strict. The worst reply time drops to 2000 ms, because nothing should wait on the lock. answered must equal sent. After the lock is gone, every probe torrent must be present in the file. The old tally.sent / 3 expression is an indirect way of counting probes. I am counting loop iterations directly in probes and passing that to probesRegistered, then expecting it to equal probes, which probably means one torrent per probe. The figure is still reported for comparison. I am lengthening the pause between probes from 2 ms to 10 ms so the load is realistic rather than a tight spin. The 500-iteration cap remains, so the loop ends on whichever comes first, the cap or the lock window.

On the server side, requests probably need to be served from memory and writes queued until the lock clears. That work lives elsewhere and still needs checking against these expectations. The API check, that api.clean equals api.calls, stays as it is. A companion tracker test should pin down that an announce is visible to a scrape on another worker before its reply goes out. Otherwise deferred storage could reorder what clients observe.